Animated pictures in a picture box are timed by the Win32 box itself. It runs its own window timer, frame delays, loop count and an `animate` flag. Only the GUI layer knows which frame is showing, so the core cannot drive or know the animation. The core should time the animation and tell the box which frame to show. The box should just display frames.

Right now the PictureBox takes an `animate` flag. On show it kills and restarts a window timer, with each frame's delay raised to at least kShortestDelayMs. On WM_TIMER in pictureProc it calls advance(). That steps m_current, counts down m_loopsLeft from one less than picture.loopCount, and stops on the last frame. That is animation policy living in the platform layer, hidden from the core. The view interface already has setTimer for component timers, so the core can probably do the timing itself. I'll strip the timer, the loop state and the flag from the box. I'll drop the WM_TIMER case and add showFrame(size_t), which the view forwards by component key like showPicture.

show still keeps every frame with its delayMs but resets to frame 0. showFrame ignores an index out of range and one equal to the current frame, so a stray call does not repaint. The core side still needs a look. It must now apply the shortest-delay and loop-count rules that the box used to apply, and honour the control's animate setting. Tests should pin that showFrame past the end is a no-op and that a new picture starts at frame 0.